The print-report entry points, such as the plain-paper T4 Summary, take the whole general-purpose `Ui`, even though printing needs only a small slice of it. That ties reports to the full UI surface and makes them hard to drive from a narrow stub in tests. The print paths should depend only on what printing actually uses.

Right now `printPlainSummaries` is declared with a forward-declared `Ui&` and hands it to the summary set-up dialog, the form print and `ui.showMessage` when saving margins fails. The same goes for `printT4Summary`, `printT4Summaries`, `runSummarySetUps`, `printPlainSlips` and `PrintSourceRegister`. Summary margins are also read and written through `settings->ReadSummaryMargins()` and `WriteSummaryMargins`, members of `SettingsStore`, so the core settings store knows about print layout.

I'll switch these print entry points to a narrower `PrintUi` interface, with its own header in reports, and move the margin read and write into free functions in a reports print-settings header that take the store. In this header that only means swapping the forward declaration and the parameter type. A `PrintUi` should probably still be passable wherever helpers like `remindToSignTheSummary` or `checkRemittances` still take `Ui&`, and that needs checking. A test should drive `printPlainSummaries` with a stub `PrintUi` and a settings store that fails to write. It should check that the failure message reaches `showMessage` and that a null `settings` skips saving.